The include guard in this internal sparse-kernels header does not follow the naming used elsewhere, which is built from the header's full location. The guard should follow that convention so it cannot collide with another header's guard and so the naming stays consistent.

The header is guarded by ORVO_SRC_KERNEL_SPARSE_KERNELS_HPP. If guards are derived from the path (project, src, kernel, subdirectory, file name), that macro reads as if the file sat directly under kernel, not inside a sparse subdirectory. The new macro matches the header's current location only if the file is named sparse_kernels and lives in a sparse directory, which I probably need to confirm. A mismatched guard is harmless until some other header legitimately claims the same macro. At that point one of the two is silently skipped, and the result is confusing missing-declaration errors.

I will rename both the #ifndef and the #define to ORVO_SRC_KERNEL_SPARSE_SPARSE_KERNELS_HPP. I prefer this to #pragma once, which would break the existing style. The closing #endif comment, if it names the macro, needs the same update. I also still need to check that nothing else tests the old macro, for example code that checks whether the header was included. No behaviour changes, so the test is simply that everything still builds, including any unit that includes this header twice.